This file and its unit tests do not follow the project's formatting conventions. Short conditionals sit on one line with their body, such as a guard followed by `return`, `throw` or a call. The constructor body is inlined. Some declarations and test lines are wrapped inconsistently or run past the column limit. The code should read the way an automated formatting pass would leave it, so that diffs stay clean and style checks stop flagging the file. Behaviour must not change at all: the same exceptions, events and results in every path.

The logic in TLogo is fine. The problem is layout. Many guards are written as one-liners: `if (!IsBootLogoFile()) throw ELogoError(message);`, `if (!logoBmp_) return;`, `if (event) event(sender);`, the `sourceBitmap_` checks in SetStretchMode and SetAspectRatio, and the `LogoPaintBox` check before RealizeLogoPalette. The constructor puts `SetSourceFile("")` on the same line as its signature. SaveAs breaks its parameter list after `defaultName`, even though `fileName` would still fit on the first line. None of this matches a formatter that never lets a short if or function body share a line and that packs parameters up to the column limit.

The cause is probably that these files were written or edited without the formatter being run. The test file beside them has the same symptoms. There are lambdas assigned to OnSourceChanged, OnLogoChanged and onSave on single long lines, GTEST_SKIP guards that overrun, an EXPECT_EQ on a long message string, and an aggregate initializer for the crop/stretch cases that packs three of its four entries onto one line. I want both files brought in line together, since they were presumably written in the same style.

I could hand-edit only the lines that bother me, or relax the formatter rules to accept one-line ifs. Neither fits. Hand edits drift from what the tool produces, so the next automated run would churn the same lines again. Loosening the rules would leave the rest of the codebase inconsistent with this file instead. The cheapest stable outcome is to apply the existing rules mechanically. I will only break lines and rewrap, and add no braces. That keeps each statement's meaning identical and keeps the change easy to review.

The thing to watch is that reformatting never changes control flow. Splitting `if (cond) stmt;` across two lines without braces is semantically the same, as long as no second statement gets pulled under the condition. The catch block in SetSourceFile is where this matters most. The order still has to be ELogoError when the file is not the boot logo, then EDefaultLogo only if ShowDefault fails. Both throws must stay guarded separately. In SaveAs, moving `std::string& fileName` onto the first line does not alter the signature. The header declaration probably uses the same parameters and needs no edit, though I should check that its wrapping is consistent too. In the tests, splitting the string literal argument onto its own line must not split the literal itself. The expected message "Error reading the file \"C:\\WINDOWS\\logow.sys\"!\rError: EFOpenError" has to stay byte for byte the same.

Beyond these two files, other sources in the project may have the same one-line guards. They probably deserve the same pass, but I will look at them rather than assume. If the repository has a formatting configuration, it is what decides where breaks land. I should run the formatter rather than guess at the column limit.

For verification, the existing LogoTest suite is the right pin, because nothing is meant to behave differently. The cases that check that only the startup logo falls back to the default should still pass unchanged, as should the exact error message for a missing file, the event sequence of "source", "logo" and "save" with the correct senders, and the proposed crop or stretch modes. The cjpeg-dependent tests should still skip cleanly when the tool is absent. A formatter check in dry-run mode over both files should report no differences afterwards. That is the real guard against this style drifting back.